Two end-to-end test files each carry their own private copies of the same small helpers. One runs a shell command and captures stdout and stderr, one single-quotes a path for the shell, and one reads a whole file. The copies should live once in the shared e2e test support, so they cannot drift apart.

This test file's anonymous namespace defines Quote, Output and ReadText. The Install tests define the same three with identical bodies. Output wraps e2e::Shell with " 2>&1" appended and passes status through. Quote wraps path.string() in single quotes. ReadText streams an ifstream's rdbuf into a stringstream, so an unreadable file gives an empty string. The shared e2e header already declares Shell and WaitFor, so that header and its source are the natural home. Moving the three helpers there lets both test files drop their copies and pull the names in with using-declarations, keeping the call sites unchanged.

The support source needs <fstream> for ReadText. The header comments should state the contracts: Output reports the exit code as Shell does (-1 when the command did not exit normally), Quote assumes paths hold no quote character, and ReadText returns empty when the file cannot be read. The behaviour must stay byte-for-byte the same. The existing Package and Install tests then exercise the shared versions, so a rebuild and a passing run of both suites is what to check. This file may no longer need <fstream> or <sstream>, which still needs a look.